Crash frames are named badly in two ways. A frame whose image has another build here, or was never loaded in this process, loses its library and offset as well as its name. An address past the end of a function still gets the name of the nearest symbol below it, which is often the wrong name.

Every address inside a listed image should keep its library and its offset in that image. Any image file whose build id matches should be able to name the address, but only with a symbol that actually covers it.

Today `localImage` looks up a uuid with `BBXBinaryImageFindImageForUUID`. When the image is loaded here, it finds the file through `dl_iterate_phdr` and `findPathForBias`. It keeps that file's symbol table only when the build id matches. `lookup` then returns the nearest symbol at or below the local address, from that table or from dladdr. `updateStackFrame` returns false when the frame "stays unresolved", and as far as I can tell it then fills in nothing, not even the library. So an image that was recorded but is not loaded here, or a library that has been upgraded since the crash, gives bare addresses. And "nearest at or below" will put any address in padding or in an unnamed local stretch under the previous function's name.

I want the frame's library and offset to come straight from the report's image list, with naming as a separate, optional step. For that step I look for a table in two places. The first is the file loaded here for the uuid. The second is the path the list records, used when nothing local gives a table. Each one counts only while its build id equals the recorded one. A uuid that is not 32 characters gets nothing, because then nothing can confirm that a file is the image that ran. Because the fallback depends on the path, I key the cache by uuid and path, not by uuid alone. Lookups switch from `symbolAtOrBelow` to an extent test (`symbolContaining`), falling back to dynamic symbols for a stripped file. For a loaded image with no readable file, such as the vdso, I use dladdr1 so the size of the symbol it found can bound the match.

There is one subtlety. Image offsets count from the lowest load segment's vaddr less that segment's file offset, the way `BBXBinaryImageFillInSections` computes them. The symbol table therefore needs that same start from the program headers to map offsets onto symbol values. I skip segments whose offset exceeds their vaddr and cap the header count. A table with no usable start is not used.

Tests should pin several things. The fixture's `main` should cover exactly its 16 bytes, and a zero-size label inside it should still report `main`. Addresses past `main` should get no name. Using the vdso as an image with a different build id should leave the frame with its library and offset and no name. The header comments need rewriting to match this behaviour.